The backup tests' Verify helper checks, row by row, that every FILEKANRI row with code "0" or "7" has a stored copy at its level with the recorded size. It does this through a loop that handles plain files with lstat and compressed levels with archive listings. This check is written into that one helper only. Other tests also need to check that the copies the catalog claims exist, so the check should be usable on its own. A failure should name the missing copies, which helps more than one assertion per row.

Today Verify opens the catalog, runs the integrity check, and then walks f.rows(). For rows whose kbn1 is "0" or "7" it builds the level folder with f.levelDir. When compression is "0" it stats the file. Otherwise it caches ListMembers of bkpcmp.lzh per folder and looks up MemberPath. Then it compares the stored size with r.fsize. The same loop also counts "7" rows into older and checks file times when complete is set. So the claim check is mixed in with unrelated bookkeeping.

I plan to move the claim check into a support helper, MissingClaimedCopies. It takes the database, the destination root and the compression code, and returns a list of strings naming each claimed copy that is missing or has the wrong size. Verify then expects that list to be empty. With a returned list, one assertion reports every bad copy at once, and other tests can call the same helper. The older counter and the file-time check stay in the loop. Dropping the kbn1 filter there does not matter, because older only counts "7" rows.

The helper has to keep the old rules. Only codes "0" and "7" count. The folder per level is worked out from f.destination, so it must match what levelDir produced. A missing copy or a null fsize must still fail. Listings should be cached per folder. A test of the helper should cover a missing plain file, a wrong size, and a missing archive member.